A scene can load even when one of its GPU buffers is larger than a single storage binding on the device can cover. When that happens, the shaders see only the part of the buffer the binding reaches, so part of the scene (vertices, splats and so on) silently never draws. Such a scene should be refused at load time instead. The error should name the offending buffer, its size and the device limit, and leave no scene loaded. A scene that fits should load and draw as before.

After `upload`, nothing compares the scene's buffer sizes against the device's `maxStorageBufferRange`. The shaders bind whole buffers: vertices, meshlet indices, connectivity, instances, entities, materials, lights, environment lights, splats and their chunks, light-field nodes and voxels, and the environment CDF tables. If one is larger than that range, the binding truncates it and the overflow is simply missing from the frame. The per-frame deformation buffer is a special case. It is a transient buffer acquired in `apply_deformation`, sized as triangle slots × deformation words × 4 × instance count, so no uploaded buffer records its size.

I'll add a const method on `RenderingScene` that walks these buffers in a fixed order and returns the name and size of the first one over the limit. I'll factor the deformation size into `deformation_bytes()` so the check and `apply_deformation` share one formula, and count it only when the scene has deformables. The check belongs in `Renderer::load_scene`, right after upload. On failure it logs an error, clears the rendering scene, nulls `mScene` and returns false. `RenderingServer::load_scene` sees the renderer has no scene and destroys its own. As a backstop, `apply_deformation` returns early if the size is still past the range. The comparison is strict: a buffer exactly at the range still fits.

The tests lower `mLimits.maxStorageBufferRange` on the device. A sphere scene under 4096 should be refused with one error naming vertices, and nothing should render. After restoring the limit, the same scene should load and draw. A splat case should name "Gaussian splats" with 8×144 bytes.